The categorizer reports only which rule a narration gets, never why. Users need to see where in the narration, counted in characters as given, the winning pattern matched, and how many rules matched at all. That lets them debug overlapping or surprising rules.

Today Categorizer::rule_for lowers the narration and asks the PatternSet for its first match, so the rule index is all that comes back. To explain a match I want the winning pattern's leftmost occurrence and a count of the rules that occur. I don't want to bolt a second pass onto the categorizer for that. PatternSet::occurrences already reports first, start, end and count in one scan, using caller-owned marks, so I'll call it. Rules with equal patterns each count once, so the count is per rule, not per distinct pattern.

The positions come back as byte offsets into the lowered text, and users want code points of the original narration. For ASCII text, lowering keeps one byte per character in place, so the offsets carry over unchanged. That also lets me skip the lowering copy altogether. For non-ASCII text I lower into scratch.lowered and map the span back with unicode::lowered_span. I only do that when end is nonzero, since an empty pattern gives 0, 0 and lowered_span requires begin < end.

Buffers go into a Scratch struct, which keeps per-thread calls free of allocation.

The fuzzer should pin down four things: explain's rule equals the categorization result, the match count equals a naive scan count, start <= end <= narration size, and the span is 0, 0 when no rule matches.